The debug logger does things a host program does not expect from a library. At a day change it archives by running `tar` through the shell, so whichever `tar` comes first on the caller's PATH runs. Its clean-up walk follows symbolic links out of the log directory. A log file it cannot open read-write gets truncated and restarted. Text from the device or the caller is written raw, so a CR or LF in it starts a line of its own. The log should keep writing and archiving without any of these effects.

Today `saveLog` checks for the log with `canUpdate`, which opens the file `O_RDWR`. If that fails, it calls `startLogFile`, which makes the directory, opens the file with "w" and writes the `DRS Version` header, and then `removeLastDays` runs. The trouble is that "cannot open read-write" is not the same as "missing". A file that exists but refuses `O_RDWR`, for example because it is write-only, is opened with "w" and loses everything already in it. I want one open that appends and creates: "ae", which also marks the descriptor close-on-exec, as `canUpdate` will now do too. The directory is made again only when that open fails with `ENOENT`.

With that one open, the right test for "a new file" is an empty file, checked with `fstat`. The header goes into a file that is open and empty. `removeLastDays` still runs when a file is started, and it also runs when no file could be opened at all, which matches the old behaviour of cleaning up whenever the update check failed. The `started` flag has to cover both cases while `writeHeader` runs only when there is a file.

`compress` builds "tar -zcvf archive file" and passes it to `std::system`, so it goes through `/bin/sh` and a PATH lookup. Quoting the names better would still leave the shell and PATH in play. I will call the archiver through its own header instead and keep only the printed "cmd to zip" line for the progress output. That code still needs a careful look. A test is planned where neither `/usr/bin/tar` nor `/bin/tar` can run, and in that case the day's `.log` must stay in place, so a failed archive has to come back as false rather than be treated as done. With `std::system` gone, `exitedCleanly` and `<sys/wait.h>` go too. The serial discovery code, with its `ls | grep | tail` pipeline, and the performance record's open-with-"w" pattern have the same problems and change alongside this.

`removeLastDays` walks with `FTS_LOGICAL`, so a link placed in the log directory can lead the walk to files elsewhere, and whatever it finds becomes a removal candidate. I will switch to `FTS_PHYSICAL` and keep `FTS_COMFOLLOW`, so the root itself may still be a link. That loses the old behaviour where a link to a regular file counted as a log. To keep it, I will accept `FTS_SL` entries whose `stat` target is a regular file, and add the candidate path as the link's own path. The removal code then acts on the link, not on its target. That still needs checking against how the oldest candidate is removed.

For the line text, both `level` and `message` get escaped. Bytes from 0x20 up, including Latin-1 and UTF-8, pass unchanged. CR and LF become `\r` and `\n`, and the other bytes below 0x20 become `\xNN`. Escaping can grow the text, but `snprintf` into `LOG_LINE_SIZE` already truncates, so long messages are cut as before.

Tests should pin down several things. A file that is there is appended to and never truncated, even when it cannot be opened read-write. The header is written exactly once per new or empty file. A message containing CR, LF or other control bytes ends up as a single escaped line. A link in the log directory pointing outside it leaves the target untouched. No program is taken from PATH, both for an ordinary call and at midnight archiving, and the day's `.log` stays in place when `tar` cannot run.